In the list view, the last column shows bars next to its text, and the bars should start just after the widest text in that column. Today, when that column's title is wider than every cell in it, the bars start after the title's width instead. This leaves an empty gap between the text and the bars and wastes room the bars could use. The other columns should keep sizing to whichever is wider, the title or the widest bold cell text. The last column should still fill the remaining client width.

Right now FillListView keeps one vector, widths. It holds the header title's width for each column in the normal font, and then takes the max with each cell's width in the bold font. The sizing loop then uses that merged value for everything. Columns before the last get that width plus twice the cell margin. The last column gets whatever is left of the client rectangle, nLeft. SetBarStart for the last column also receives the merged width plus margins. Because the title's width has already been folded in, a long title in the bar column pushes the bars to the right even when every cell there is short. The header text sits in the header control, not in the rows, so the title has no reason to affect where the row bars start.

The fix is to stop merging the two measurements. I will keep titleWidths from the header loop and a separate textWidths, starting at zero, that only the cell loop updates. Columns before the last still use the max of the two, so their sizing does not change. Only the last column's bar start changes: it becomes textWidths.back() plus 2 * nMargin. The column itself still takes nLeft. I could have kept the single vector and measured the last column's text a second time, but separate vectors are simpler and make the intent clear. Since the last column no longer needs special cases inside the loop, I will have the loop stop one short, nColumn + 1 < textWidths.size(), and handle the last column afterwards.

That final step needs an empty check. If the table has no entries, textWidths.size() - 1 would wrap around, so I only set the last column's width and bar start when textWidths is not empty. With exactly one column, the loop does nothing, the column gets the full client width, and the bars start after its widest text. With no rows at all, textWidths stays at zero and the bars start at just the doubled margin. That seems right, since there is no text to clear. Cells beyond the number of titles are still skipped by the inner loop's bound. Whatever SetBarStart does with the value is unchanged, though I should check that it copes with a start that is smaller than before.

A test should use a table whose last title is clearly wider than any cell in that column. It should check that the bar start equals the widest bold cell text plus two margins, not the title width. It should also check that earlier columns still widen to fit a long title, and that an empty table and a single-column table do not fail.